Analyses are offered in the analysis list as soon as their first window exists, even when windows further along their chain are still missing. The histogram chain (a kind dialog, then graph settings, then a frequency table) is being brought in window by window, so a user could start an analysis and get stuck partway through. An analysis should be offered only when every window it can lead to exists. The graph command should open nothing for an analysis that is not complete. The histogram's kind dialog, hensuup, should also become openable from the launch table.

Today isAvailable takes the analysis's first windows from zel::firstWindows and checks only that each has an opener. When a first window is a variable dialog (hensi1, hensi2, hensi3), it also checks the one window that nextWindowAfterVariables gives for that analysis. Nothing past that is checked. A chain like hensuup, then a variable dialog, then hensi2so, then bunform, then dobun, then youko would count as available once the first step or two existed. Separately, runGraphCommand opens launch.window's opener without asking isAvailable at all. Any path that reaches the graph command with an incomplete analysis would open its first window and strand the user.

The cause is that availability looks only one step ahead, while the real chain is several steps long and sometimes branches. I want one place that says, for a window and an analysis, which windows it can open next. I'll call it onwardWindows. For a variable dialog it defers to nextWindowAfterVariables. hensuup and hensuub can go to any of the three variable dialogs. hensi2so goes to bunform when the analysis is StratifiedHistogram and to hakohso otherwise. hakoh and hakohso go to hakohg, bunform goes to dobun, and dobun goes to youko. Everything else returns nothing. The control charts' windows are deliberately not followed, and the header comment should say so.

isAvailable then becomes a walk over that graph. It starts from the first windows, uses a stack and a seen array sized kWindowCount, and fails on the first reachable window without an opener. I could have extended the existing special case another step or two. But the histogram chain branches through three variable dialogs, and hensi2so leads to different places depending on the analysis, so a general traversal is simpler and will not need touching as windows are added. The seen array guards against visiting a window twice, since the three variable dialogs converge on the same next window, and it would also keep a cycle from looping. Marking through std::exchange on the seen slot keeps that check to one line. That needs <utility>, and <vector> is needed for the stack.

One rule from the old code has to survive. A variable dialog for which nextWindowAfterVariables has no answer for this analysis leads nowhere, so the analysis is not available. In the new walk that is the case where onwardWindows is empty and the window is a variable dialog. Other windows with no onward windows are simply chain ends and are fine.

In runGraphCommand, the refusal handling stays first. After it, the command returns if there is no launch window or if isAvailable is false for the current analysis, which is probably what context.currentAnalysisName() returns. Only then does it open the window. The header comment on runGraphCommand should say that an unavailable analysis opens nothing, the same as a refusal. The opener table also gains hensuup through dialogOpener, with a note that it is the start of the histogram chain.

Tests should pin down several things. The histogram analysis is not offered while bunform or dobun lack openers, and it is offered once all of them exist. hensi2so picks bunform only for the stratified histogram. A variable dialog that has no next window for the analysis makes the analysis unavailable. The graph command on an incomplete analysis opens no window. The histogram dialog tests should drive hensuup through to youko.